Comparing font family names is a frequent operation, and most comparisons are between names spelt exactly alike. Today each of them still pays for a character-by-character case-folding loop. It should be cheaper in that common case, with exactly the same matching rules as now.

SameFamilyName first rejects names of different length. It then walks both strings and compares FoldAscii of each character, so only ASCII letters fold and everything else must match exactly. Names are probably mostly compared with themselves or with identical spellings, and for those the fold of every character is wasted work. Two buffers that are equal byte for byte are certainly equal after folding, so one memcmp over size times sizeof(char16_t) bytes can answer true at once. If it finds a difference, the existing loop still decides. I keep that loop rather than replacing it, because it alone knows the folding rules. I need cstring for memcmp.

Empty strings need care. The data pointer of an empty view may be null, and passing null to memcmp is undefined even with a zero length. So the empty check comes before the memcmp and also returns true, which matches what the loop gave before. A test should pin the whole contract in both argument orders. Identical names and ASCII case differences match, and two empty names match. A trailing space, a different letter or a length mismatch do not. Non-ASCII letters like Ä and ä must not fold. Pairs like @ and backtick, which differ by the case bit but are not letters, must not match either.